The output filter's unmodulated cutoffs and resonances, and the rate's frequency scale, reach the audio thread as separate values. A sub-block, or the modulation voice's premodulation, can therefore start from a mix of an old and a new parameter state when the parameters change while audio is running. Each sub-block should instead start from one whole, consistent set of these values, as they were last published together, the same way the splitter's values should behave. Reads must never block the audio thread. Readers off the audio thread should still get the last published values.

Today cachePara stores hpCutoff, lpCutoff, hpResonance and lpResonance into four separate relaxed atomics. The frequency scale lives in its own atomic, which setSampleRate writes. The private takeTargets only clears the channel states when clearRequested is set and hands back freqScale. VekTone_c::premodulate reads the four values through the getters one at a time. Nothing ties these reads together. If cachePara runs on another thread halfway through, premodulate can build its base array from a high-pass cutoff of one state and a low-pass cutoff of another, and render can pair either with a frequency scale from yet another moment. Each atomic is fine on its own; the set as a whole is what tears.

My plan is to gather the four values and the frequency scale into one Targets_t. cachePara publishes it whole through Handoff, and the audio thread takes it once per sub-block. takeTargets becomes public and returns a reference to the member `taken`. If tryTake finds a publish under way, it leaves `taken` as it was, so the audio thread never waits and simply keeps the last complete set. I considered adding more atomics or a lock. More atomics would not fix the tearing, and a lock on the audio thread is out of the question. The splitter has the same problem, so SplitDelay_c moves its cutoff, leak, dry share, gain, width and cutoff scale into its own Targets_t in the same way. premodulate then takes both sets and reads their fields directly.

The frequency scale still starts in setSampleRate. I keep the freqScale atomic, and cachePara copies it into each published set. That depends on setSampleRate running before anything caches, and its comment should say so, since cachePara may run on other threads. If cachePara ever ran first, the set would carry a scale of zero until the next cache. Before any publish at all, `taken` holds default zeros, so render should not run ahead of the first cachePara. I still need to check that the render gate ensures this. The getters stay, reading via targets.read(), for callers that are not on the audio thread.

takeTargets no longer handles the clear request, so render has to check clearRequested itself at the start of its sub-block and reset the filter state there. While I'm at it, the two Channel_t structs become one State_t holding StereoPair values for low1, band1, low2 and band2, plus prevL and prevR. That matches the Pair registers filterStereo already loads, lets it load and store the states whole, and lets it flush the denormals with flushTinyPair instead of the per-channel keep lambda. Steps is now derived from ModGrid::mostCount(MaxBlockSize) rather than the hand-written MaxBlockSize / 8 + 1, so the step buffer follows the grid if the grid ever changes.

One thing to watch: premodulate and render each call takeTargets within one sub-block. A publish that lands between the two calls could let them see different sets. This probably only shifts the new values by a sub-block, but I want to confirm the call order.

A test should publish sets whose fields move in lockstep from one thread while another repeatedly takes them, and check that every taken set is internally consistent. It should also check that a take during a publish returns the previous set, and that the getters return the last published values. It should pin that the filter output for a fixed input is unchanged by the state restructuring, that a resume request still yields output from silence on the next sub-block, and that Steps covers the most steps one MaxBlockSize sub-block can touch.